The header comment at the top of the master no longer describes what it does. It gives -23 LUFS as the integrated loudness while the target is really -22.4. It also leaves out the block-by-block hold on the band's body, the separate accent bus, and how long a flash is held. I want the master's loudness target set to -22.5 LUFS and the header rewritten to match the actual chain, so anyone tuning levels or the flash guard can trust it.

Right now kLoudness is -22.4 LUFS while the header says -23, so the comment and the code already disagree. Near kLoudness, kTruePeak is 0.794 (-2 dBFS) and kHeldBlocks is 5, which is 116 ms or 6 frames at 60 fps. The old header mentions none of the hold and says only that the accents stay under white and reach the flash line "by themselves". I am setting the target to -22.5 and writing that value in both places so they stop drifting apart. The half-dB step probably leaves the body limiter and the true-peak ceiling a little more room. That is a small tuning move, so I am not reworking the chain.

The new header has to describe the order of the stages as the code runs them. The kick ducks the bass and music lightly. The buses meet in compression and saturation. Each section is set to its level, and a big moment's bar steps back after its hit. The low octaves are folded and the quiet sections narrowed. The whole is then set to loudness. The body is held under RMS 0.085 per block, at the flash meter's own block length. The accents sit on their own bus, folded and narrowed like the band, and go on top. The true peak is held last. After that, GuardSong keeps non-accent blocks under 0.09 and accents under 0.245. It holds every flashing accent over the line for 5 blocks, lifting a block that falls just short. I still need to check these figures against the code and music_mix.cpp before writing them down. If they are wrong, the comment is stale again.

A test should render the song and check that integrated loudness lands near -22.5 LUFS and that the true peak stays at or below 0.794. It should check that every non-accent block is at or under 0.09 and every accent at or under 0.245. It should also check that each accent that crosses the flash line stays over it for kHeldBlocks blocks.